The table window still draws its pictures through an emulated VCL-style bitmap and canvas layer: button skins with their captions, the stake digit counters, and the result sheet. Tests have to key out the bottom-left colour themselves before they can compare pixels. The window should draw these pictures directly with Qt images and painting. It should look the same as now, with white or bottom-left see-through areas, bold captions and coloured result text. Then the emulation layer can be dropped.

Today ShowListImage fetches a TBitmap from the image list and hands its Pixels to the control. SetLook copies the button's picture into a TBitmap, sets brush style, bold font, size and colour on its Canvas, calls TextOut, and writes the pixels back. The result sheet and stake counters follow the same pattern. The counter relies on Picture.Transparent to turn white into see-through. I want each of these to work on a QImage instead. I take List.Image(Index) directly, convert the button picture to ARGB32, and paint on it with a scoped QPainter. The scope makes the painter end before SetPicture receives the image. The emulated Canvas carried font name, size and bold as separate fields. I build a QFont through a shared point-font helper so that point sizes match, and a shared TextOut helper keeps the same anchor as the old Canvas.TextOut. The counter starts from a white picture, and the TImage's own transparency setting takes care of keying.

The edge case is format. Button pictures may come in without alpha or in an indexed format, and painting on those fails or looks wrong. That is why I convert first. Captions have to keep the "MS Sans Serif" bold look and the per-look colour from CaptionRgb. The tests should stop keying pictures out by hand. For the stake counter, a test should check that the control is Transparent and that the pixel below the digits equals the bottom-left key colour. For the user token, the panel pixel should equal the stored picture's pixel. Tests that use mrYes, mrNo and mrOk move to the QMessageBox codes.